All the UI headers sit in one flat folder, next to each other. Dialogs, inspector panels, window parts and library screens are mixed together, so it is hard to see where a piece belongs or where a new one should go. The catalogue also sits under a templates folder, which no longer fits. I want the UI sources grouped by area and the catalogue moved up to its own place. Every test that includes these headers has to build against the new layout. The tests should also match the project's formatter output, so that later edits don't carry unrelated whitespace churn.

This dialog test includes the about dialog and the dialog stack from the flat UI folder, then runs its cases against `DialogStack`. Those cases cover Escape closing only the upper of two stacked dialogs, `promptText` trimming and only yielding on confirm, and `confirmAction` being true only through its button. None of that behaviour is in question. What breaks is the include paths: once the headers move into area folders, the old paths stop resolving. The dialog stack is shared by many screens, so it moves into a common folder. The about dialog moves into a dialogs folder. I update both includes to match and keep them in alphabetical order, which puts the common one before the dialogs one.

I could leave forwarding headers at the old locations so the tests keep compiling untouched. I don't want that. The shims would hide which area a header belongs to, and they would probably never get removed. Changing the includes directly keeps one true path per header. The same applies in the sibling tests. The element panel, window and library tests switch to the new inspector, window, library and common paths, and to the catalogue's new location outside the templates folder.

While I'm touching these files, I run the formatter over them. In this file, the two `waitFor` assertions that check the focus widget are too long for one line, so they wrap after `ASSERT_TRUE(`. The other way round, the `promptText` call in `collect` fits on one line once reflowed. The `confirmAction` arguments get repacked so the string literals fill the first line. These are layout-only changes and the expressions stay identical. The other test files get the same treatment, including the gtest include moving to the top of its include block and a few short helpers collapsing onto one line.

The risk is mostly mechanical. A header that moved but is still included by its old path somewhere fails the build, which is loud rather than silent. Other sources outside these tests, and the build files listing the UI sources, probably need the same path updates; I still need to check them. I also have to make sure the shell fixture header, which stays where it is, still reaches everything it needs after the move.

No new test is needed, because nothing observable changes. The existing dialog cases stay the check: Escape counting on the top dialog only, the trimmed prompt text, and the four confirm outcomes (confirm, cancel, backdrop, escape) should behave exactly as before. If they compile against the new paths and keep their expectations, the reorganisation hasn't disturbed the dialog stack.